The layout check does not catch a scroll area whose content is wider than its viewport while horizontal scrolling is turned off. That content is silently cut off, and the user cannot reach it. The check should report such cases as faults. Content that can be scrolled across should still pass.

Today outsideParents walks visibleWidgets(window) and flags children that extend past their parent. It skips anything isScrollContent reports, and an empty size. Skipping scroll content is right in general, because a scroll area's widget is meant to be larger than the viewport. The cost is that nothing checks whether the area can actually scroll in the direction of the overflow. With ScrollBarAlwaysOff, a 400 px wide content inside a 200 px viewport is simply clipped. I don't want to weaken the isScrollContent skip. Instead I'll add a separate pass over the QScrollArea children before the per-widget loop.

For each area, I skip it when it has no widget, when it isn't visible to the window, or when it belongs to another top-level window. Horizontal scrolling counts as possible only if the policy isn't ScrollBarAlwaysOff and the horizontal scroll bar is visible to the window. If it isn't possible and the content is wider than viewport()->width(), I add a fault. The fault names the content's path and both widths, plus "does not scroll across". Vertical overflow stays out of scope for now. This needs QScrollArea and QScrollBar includes.

Tests should build a 200 px window holding a frameless, resizable area with 400 px minimum-width content. With ScrollBarAlwaysOff the check must fail and match "does not scroll across". With ScrollBarAsNeeded it must pass with no faults.